The polynomial code walks every number at every level of a polynomial in many places, and each place spells out its own recursive loop. In this file a private `for_each_leaf` helper does it, another file keeps its own template of the same name that hands over the leaf node instead of the number, and negation, absolute value, float conversion, lifting from modular and leaf scaling each hand-roll the loop again. Padding terms are also unwrapped by hand in several spots. I want one shared walk that every caller uses, so the traversal is defined once and behaves the same everywhere.

Today this file defines, in its anonymous namespace, `for_each_leaf(poly p, F& f)`. It steps along the `next` chain, calls `f(p->ncoef)` when a node is `numb`, and otherwise recurses into `pcoef`. Every in-place scalar operation here goes through it: `mult_num`, `fl_num_poly_mult`, `sub_mod_num_poly_mult`, the float, word and big-integer branches of `num_poly_quot`, and `make_monic_fl`. `poly_inplace`, `poly_abs`, `poly_change_to_flote`, `poly_change_from_mod` and `scale_leaves` elsewhere repeat the same loop. A second `for_each_leaf` in a quoly file passes the node `p`, not `p->ncoef`. So one name means two things, and the plain walk exists in several copies.

I plan to put a shared `detail::for_each_number` and a node-level `detail::for_each_leaf` in one header, `poly/poly_in_place.h`. This file will include it, pull in `for_each_number` with a using-declaration, delete its private template, and switch each call site to the new name. The lambdas stay the same, including `fast_mult(a, nm, a)`, the `modmult` on `lint`, `word_quo`, and `big_exact_quot` with the shared `rem` buffer, which is still freed after the walk. Naming the number walk and the node walk differently removes the clash. I considered making one callback that takes the node, but the number form fits almost every caller and lets plain functions like `number_abs_inplace` or `lift_number` be passed directly. While I am in that header I will also add `unpad_leaf` for the repeated pad-unwrapping and `PaddedFactor` for the pad wrapper that `LeadFactor` builds by hand, since they are the same kind of shared in-place node helper.

The old template took `F&` and the quoly copy took `F&&`. The shared walk has to accept temporaries, as in `poly_inplace`'s inline lambda, and function names, so I will probably give it a forwarding or by-value parameter. No callback here relies on state that changes across calls, so copying it is harmless. Order of visits must stay depth-first along `next`. Modular multiplication and big-integer quotient are order-independent per leaf anyway. Null input must still do nothing.

Tests should check that multiplying, dividing and making a polynomial monic change every nested coefficient exactly as before, in big-integer, float and modular modes. They should also confirm that a lone leaf and a nil polynomial work, and that the early return in `num_poly_quot` for a zero word divisor still leaves the polynomial untouched.